Scripts can currently reach QObject's own members on objects the host lends them, such as deleteLater and objectName. Sometimes these are hidden silently, and elsewhere nothing checks them at all. Instead, an add-on that tries to delete or rename a framework object should get a TypeError that names the class and says the object is not the add-on's. The timer and tooltip tests must still be able to tell which C++ object a script value refers to.

The timer and tooltip tests take a script value and call toQObject() on it. They use this to check that a running SingleShotTimer is parented to the add-on's engine and is destroyed with the add-on. They also check that every new ToolTip() in any add-on is DuiTooltipAdapter::instance(). Framework objects will now be handed to scripts through a guarding wrapper, so that deleteLater or an objectName assignment can throw "cannot be called/changed: it is not the add-on's". Once that happens, the plain toQObject() on the value probably no longer gives the host object back directly. That would break these identity and parent checks even though nothing about the timer or tooltip has changed.

I use the same KsScriptWrap::objectOf helper that the other test suites are switching to, rather than unwrapping by hand in each test, so that every test resolves a script value in one consistent way. Two cases need covering: the timer, which the script creates, and the tooltip, which the host shares. The tests should still show that the QPointer to the long timer is live and parented to addon->engine() before the reset. They should also show that the tooltip resolves to the single adapter from a second add-on.